Several window and batch tests run a fake search server, and each one copies the exact search URL prefix and the percent-decoding step to pull out the asked question. If the client's search URL changes, every copy breaks on its own and silently stops matching. I want one shared way for these tests to recognise a search request and get its question.

Today the handler in this batch window test keeps its own kSearchPrefix constant, the full "/search?lm=0&rn=1000&pn=0&fr=search&ie=gbk&word=" string. It checks the request path against it with rfind at position 0, returns nullopt when the path doesn't start with it, and otherwise percent-decodes the rest into the question. The batch summary and batch session tests carry the same constant and the same logic. I could put the prefix in a shared header and leave the slicing in each test. But the match and the decode belong together, so I'd rather have one test-support helper, searched_question(path), that returns an optional string: empty when the path isn't a search, and the decoded GBK bytes when it is.

Each handler then returns nullopt on an empty result and uses the value as before. The summary test still runs it through gbk_to_utf8, and the session test still compares against utf8_to_gbk("坏"). Here the "q" check for lexomir-cli's question keeps working. The percent_decode include goes away from all three tests. The helper deserves its own small test: a non-search path gives nothing, and a percent-encoded word decodes to the expected bytes.